The magic-action button on the show board always sits a fixed distance up from the bottom-left of the panel, whatever size the panel has. When the panel is folded to its header or dragged down to almost nothing, the button ends up above the panel, on top of the header. Its spot also does not follow the corner the board leaves free for it. The button should sit in exactly that free corner and follow the board through every resize. It should be hidden while the board is too small to hold it, come back when the panel opens again, and appear only after the board is activated.

Today `Resize` places the button at x + 2 and at y + height minus its 20-pixel height minus 2, always 50 × 20. `Activate` shows and raises it without checking anything. For a 152 × 188 panel at (638, 138) that gives (640, 304), which looks right. For a panel folded to height 0, or dragged to 19, the y is above the panel's top, so the button lands over the header. The cause is that the host guesses the corner from its own constant. It has no idea whether the board actually leaves that corner free or whether the board is big enough to have one.

I want the board library to be the single source for that corner, through `board::cornerButtonRect(size)`. It returns an empty rect when the board is too small for the button. The board's name layout keeps out of the same corner, so button and names cannot drift apart. The other option is to keep a size constant in the show-board code and just clamp it against the height. That would still copy the board's layout knowledge, so I'd rather drop it. The implementation then remembers the last place given to `Resize` and whether `Activate` has run. A single placing routine sets the geometry from the corner translated by the place's top-left. It makes the button visible only when the board is active and the corner is non-empty, then raises it. Both `Activate` and `Resize` call this routine, so the order of those two calls no longer matters.

The edge cases are height 0, a height just under what the corner needs (19), and reopening to full size. Reopening must bring the button back with the same geometry as before.

For the tests, I turn the existing creation test into a fixture holding the message-box hook, the window, the area (brace-initialised, since a member cannot use parentheses) and the board. `board` is declared last, so it is destroyed before the widgets. The new test finds the button by its object name `MagicActionButton`, resizes and shows the window so `isVisible` means something, then activates. It walks through the cases: the 800 × 600 panel, the 1280 × 1024 panel, folded, least, and open again. It checks visibility, the literal geometry, and that the geometry equals the translated corner rectangle.